When live time is set in the rig dialog, replayed sentences carry the shifted date and time, but the clock read-outs still show the file's original times. They should show what the sentences actually carry, live time included, so the window agrees with the output.

Today showRecordClock stores the record time and passes the file's raw ddmmyy and hhmmss straight to m_clock. The sentences, meanwhile, go through shiftSentenceTime with the live clock's offset, so the datum read-out disagrees with the RMC the sink sends. I'll route showRecordClock through a private showClock that asks the rig for its offset. That means exposing the LiveClock offset as an optional on the rig, since it exists only once the first timed sentence has fixed it. With the offset present, showClock shifts the clock text the same way. With no offset, it shows the text unchanged.

Rather than write a second date-arithmetic path, I'll wrap the clock text in a framed GPRMC, push it through shiftSentenceTime, and read fields 9 and 1 back. That way midnight and month rollover match the sentences exactly. shiftSentenceTime leaves empty fields alone, so an empty date stays empty. m_recordTime should probably keep the unshifted file time. The test checks that after a 2025 live-time replay the datum text starts with "2025".